A disc-copy registration that fails cleans up the install folder and Tesvin folder it made. At the next start, a registration that a crash interrupted is undone the same way. If either folder has been replaced by a link to somewhere outside the data root, or is swapped for one while this runs, the cleanup can reach through it and delete or change files outside the root. The undo should only ever remove entries inside the root: a link is removed as a link, and nothing it points to is changed or removed.

Today a registration makes several files. The package goes to /user/app/ABCD12345/app.pkg and the installed bitmap to app.pbm. It also makes the Tesvin folder /system_data/tesvin/ABCD12345 and the copy bitmap bdcopy.pbm inside it. FailureRemovesWhatItMade already checks that a failed registration takes these away again. A start that finds a journal such as /user/pyrk/bdcopy.ABCD12345.000.0000000000000000 undoes the work too. That journal records that neither the folder nor the package existed before, so the start removes what the registration left. What I need to confirm is how the undo names what it removes. I expect it passes whole paths to the removal calls, and every folder along such a path gets resolved, links included.

That resolution is the root of the problem. Say the install folder or the Tesvin folder is a link to a folder outside the root. Removing ".../app.pkg" or ".../bdcopy.pbm" then deletes the host's file of that name. A recursive removal of the Tesvin folder could go through the link and empty the target. The race makes it worse. Even if the code checks that the folder is a real directory first, something can swap it for a link between that check and the unlink.

I don't want a check-then-act fix. Calling lstat before each removal, or canonicalizing the path and comparing prefixes, both leave a gap that a swapping thread will hit. What I want is removal that walks folder by folder from the root, with each step opened in a way that never follows links. A link that turns up at the top is unlinked itself. A link that turns up along the way makes the step fail instead of being followed. The beneath-style helpers probably give me this, the tree and single-entry removals in particular. I still need to check whether they cover everything the undo removes, and then route both undo paths through them.

Several edge cases matter. The outside folder should hold every name a registration makes: app.pkg, app.pbm, app.pbm.backup and bdcopy.pbm. It should also hold an unrelated "keep" file and a nested sub/deep, so that both a per-file removal and a recursive one would show up if they leaked. The start-time undo must still use up the journal, so it no longer exists afterwards, even when the links stop it from removing anything. No task may end up queued. In the racing test I need registrations that fail after they have made their files. A folder placed at the copy bitmap's path does that, and the start's undo then removes the Tesvin folder.

Shared code probably needs changes too. An image's working file is removed on unregistration, and patch staging writes into the title's patch folder. Both have the same link exposure, so they should use the same kind of removal, and each gets its own swapping test. The beneath helper tests need cases for the tree and entry removals, in the "link at the name is replaced or refused" table and in the writing-calls table.

For this file I am adding two tests. The first plants links at both folders and runs two cases under SCOPED_TRACE: a failed registration, and a start with a planted journal. In each case it asserts that the outside folder's Changes() is empty and that nothing is queued. The second runs a LinkSwapper on the install folder while it alternates failing registrations and undoing starts. It does at least 20 rounds and keeps going until there have been 20 swaps, up to 2000 rounds. It asserts no outside changes after every round and that at least one swap happened, and it records the swap count.